When stdout is a pipe or a file, the program writes its output in small chunks. Listing a large inventory can produce tens of MiB, so that output costs many small writes. Output going to a pipe or file should be written in much larger blocks. Interactive terminal output should behave as it does today.

Today main leaves stdout with whatever buffering the C library picks. For a pipe or file that is full buffering with a small block, which the caller sees as 4 KiB writes. A list of a large inventory can run to tens of MiB, so a caller reading it pays for a very large number of tiny writes and reads. The cause is the default buffer size, not how the document is produced. The simplest fix is to give stdout a bigger fully buffered buffer at the very start of main, before ReadDebugLevel or anything else can print. Calling setvbuf after output has started is not allowed, so it has to come first.

The buffer is a static 64 KiB array, so it outlives main and is still valid during exit-time flushing. I check isatty(STDOUT_FILENO) so a terminal keeps line-buffered interactive output and the prompt still appears on time. Anything that relies on output showing up promptly when piped, such as prompts or progress text, probably needs a look, along with any places that should call fflush. A test should confirm that piped output is complete and byte-identical, including when the program exits through its signal handlers.